Every velmora-tool subcommand repeats the same boilerplate: it builds the "Aufruf: velmora-tool …" usage error by hand, sets the session's program folder from the home argument, and loads the support files itself. This copying invites drift between commands. Each command should get this behaviour from one shared place, with unchanged output.

RunCredit builds its usage failure by concatenating "Aufruf: velmora-tool " with QLatin1String(kCreditUsage). It then assigns args.home to session.programFolder and calls LoadSupportFiles with the ConsoleUi. The fhr, stats, project, blocks, test, sample, xml and template commands repeat the same steps almost word for word. The sample, xml and template commands write their usage strings out in full. The test command keeps a local usage variable. I am moving both steps into ToolSupport as two helpers. One takes the usage tail as a const char* and prefixes it. The other sets the folder and loads the support files. With that in place, only ToolSupport includes SupportFiles.h, and every command drops that include.

One detail to note: the shared helper converts the usage text with fromUtf8, where the old code used QLatin1String. The two give the same result for ASCII usage strings. I should check that none of the k*Usage constants contain umlauts. The credit command still has to reject the case where --yes and --no are both given. A test should compare the exact usage message for a bad call against the old text, and should confirm that support files still load from --home.